The serial port only really works on Unix. On Windows the count of bytes still waiting to go out is wrong, and an unplugged adapter is not reliably noticed, so the port can look open after the device is gone. Opening and listing ports, confirming line settings and explaining open failures are also written around Unix. Windows users should get the same behaviour as Unix users: an accurate pending-output count, a clear "lost" state when the device disappears, and port names like "COM3".

Right now GetOutBufferCount takes QSerialPort::bytesToWrite and, on Unix only, adds what the driver holds according to TIOCOUTQ. On Windows that line never runs, so the count leaves out the driver queue. Simply adding a driver count there would double count, because Qt on Windows keeps counting a write it has handed to the driver until that write completes, and the driver counts those bytes as well. So I want the larger of two figures: Qt's full bytesToWrite, and the plain QIODevice buffer plus the driver queue. On Unix this should probably still give the old sum, since Qt's own figure there is the buffered bytes. The TIOCOUTQ ioctl, together with the termios, open-failure and line-confirmation code in the sibling files, moves behind one native helper layer. That way these files lose their #ifdef Q_OS_UNIX blocks and their poll/ioctl/termios includes.

Detecting loss is the harder part. On Unix a vanished device shows up through the port error or the read notifier. On Windows I can't count on that, so the line timer has to double as a presence poll. StartLineWatch starts the timer even when the modem lines can't be read, if the platform needs polling. ReadLines only stops the timer on a line-read error when polling isn't needed. OnLineTimer checks first whether the device is gone and, if so, calls MarkLost and returns. For that, MarkLost has to be split out of OnPortError so both paths report loss the same way.

Tests should check three things. The pending-output count is not inflated while a write is in flight. An unplug is reported as lost even on a port whose modem lines are unreadable. On Unix, a pseudo-terminal still stops the line timer after the first failed read.